Reading a large RTF document into a QTextDocument cannot be interrupted today. Once a read starts it runs to the end or until it hits the size limits, even if the user has already given up on it. The caller should be able to stop a read in progress from another thread. The read should then end quietly rather than being reported as an error. This should work inside long tables and long picture data too.

ReadRtf accepts a tRtfLimits. Today that holds only the Characters and Paragraphs caps, and it throws tRtfTooLarge once the document grows past them. Nothing lets a caller stop a read early. With kUnlimitedRtf, a huge file runs to the end with no way out. I'll add an optional pointer to a const std::atomic<bool> to tRtfLimits, defaulting to null, so existing callers and kUnlimitedRtf are unaffected. When the flag is set the reader throws tRtfCancelled. I'll derive that from tAbort rather than tException: the user asked for the stop, so there is nothing to report, and it must not be confused with tRtfTooLarge. As with the limits, the document is left partial, and the header comment should say so.

The reader has to poll the flag in the right places, probably on a coarse interval to keep the cost low. Checking only where text is added would miss long stretches that add nothing. Picture hex data is one such stretch, and table rows while the table is being built are another. A test should pin all three cases: paragraphs, many table rows, and a long \pict. It should also show that clearing the flag lets a later read with the same limits finish normally.